A report saved from the command line with --report does not say which gas model the run used. A real-gas run's report looks just like a textbook run's: it gives no fuel, no heating value, none of the real-gas settings and no fuel-air ratios. The real-gas report should name the model, the fuel, the settings the engine actually takes and the resulting fuel-air ratios. The textbook report should stay exactly as it is today.

Today both places that write the report file concatenate only reportText and findingsReport. These are the design-point path in runCommandLine and the operating path in runOperating. The gas settings in o.flags.gas never reach the text, so a real-gas file cannot be told apart from a textbook one. I want a separate block that returns an empty QString when !gas.realGas(). That way a textbook report is byte-for-byte unchanged, the same way findingsReport is empty on a clean point. I will put the block between the cycle report and the findings at both call sites. I will drive it from the existing gasInputs() list filtered by takesGasInput, not from a hand-written list, so each engine shows only the settings it uses. For example, bleed appears only where the engine takes it.

One edge case is the heating value. The report should show the value the fuel actually burnt with, so for the LHV entry I print heatingValueOf(gas) with its own wording instead of the raw setting. Values go through toUnits, and I print unitText only when the quantity is not Quantity::none. The stream uses the C locale. After the inputs I list gasResults(engine) from the state, then the closing line. The test should run every engine with and without --gas real. It should check the heading, "LHV = 43.2 MJ/kg" and "gT = ", and that "bleed = " appears exactly when the engine takes bleed. It should also check that the textbook file has no "Gas model" text. The ramjet needs --supersonic-inlet because its defaults are past the subsonic inlet's curve.